Each byte-lane SIMD record (SIMD128 and NEON) repeats the same boilerplate: its vector alias, its pixel and channel record aliases, and its hook to the scalar set for short rows. Each kernel table is also built by its own rows template. Adding a new instruction set means copying all of this again, and the copies can drift apart. The shared parts should be written once so each record declares only what is specific to it.

Today Simd128 inherits ByteArithmetic<Bytes16> but still declares V, Pixels = BytePixels<V>, Channels = ByteChannels<V>, and Shorter() returning g_scalarKernels. Neon repeats these same four declarations. Every byte-lane record ends up with the same copies. The kernel table comes from ByteLaneRows<Simd128>::Kernels("simd128"), so each rows template builds its own table.

I'm replacing ByteArithmetic with ByteLanes<Vector> in the shared header. It supplies V, Pixels, Channels and Shorter() along with the byte operators. BytePixels and ByteChannels have to move above it so it can name them. Simd128 then keeps only W, Column and its own operations. The table comes from a generic MakeRowKernels<ByteLaneRows<Simd128>>("simd128") in the row-set code, which fills name, keyed, alpha, translucent, tinted and tintedOpaque through ByWidth. Neon changes the same way, the SSE2 path gets its V, Store, Eq and Select from LaneArithmetic instead, and the header comments that list what each record provides need updating to match. Whether ByteLaneRows::Kernels can then be dropped still needs a look. A test should check that each simd128 kernel still gives the same pixels as the scalar set, both on rows shorter than 16 pixels and on longer ones.